The period range check refuses any year, quarter or month that is not made only of digits or is longer than its field (4 characters for a year, 1 for a quarter, 2 for a month). So "2001x", "20055" or "1995.123" each get a "no válido" message. Number boxes should all be read the same way: cut each piece to its field width, then read its leading number as the C library reads a typed number (leading blanks, optional sign, digits). A piece without digits counts as 0. The usual range rules still apply to the values read, so a stray character or extra digit no longer blocks a valid range.

Today validateRange adds a strictness rule on top of the range rules. A year or sub-period that is not all digits, or that is longer than its field, is refused with that field's message. The header comment says this outright: a mistyped period is never cut or read as something else. The tests pin it down. "abcd" as a start year gives "Año mínimo no válido". "1995.12" gives "Trimestre mínimo no válido", "2000.x" gives "Trimestre máximo no válido", "19955.1" gives "Año mínimo no válido", and "1995.123" gives "Mes mínimo no válido". The remembered texts already hold the cut pieces ("1995", "1", "12"), but the value is never taken from them.

I want the check to read each cut piece by its leading number instead, so it behaves like the other number boxes. The existing readDecimal is not quite right for this because it has no sign. "-2000" cut to four characters is "-200". I want that read as -200 and refused by the year rule as "Año máximo no válido", and not read as 0 because the reading stopped at the minus. So I am adding readSignedDecimal next to readDecimal. It skips leading blanks, takes an optional sign, reads digits up to the first non-digit, gives 0 when there is nothing, and saturates at ±999999999. readPeriodValue is also not the right tool, because it reads a fraction and the pieces are already split at the point.

The edge cases follow from the range rules, which stay in place. A start of "abcd" now counts as year 0; with a blank end, the expected result is no message, and the remembered start stays "abcd". "19 5" reads 19 and "18x9" reads 18, and both are still refused as "Año mínimo no válido". "2001x" becomes 2001 and "20055" becomes 2005.

For quarters, "12" is cut to "1", and a piece of "x" or "-" reads as 0. In those cases the test expects the start quarter to be filled as 1 and the end as 4, the defaults for a quarter not given. So a zero sub-period has to fall through to that default path rather than hit the quarter bounds check. I need to confirm the code does exactly that.

For months, "1x" and "2x" read as 1 and 2 and are accepted, while the remembered texts keep "1x" and "2x". "123" becomes "12". The out-of-range cases stay as they are: quarter 5 and month 13 are still refused.

The header comment of validateRange must be rewritten to describe cutting and leading-number reading, with those examples. The constant panel dialog's individuals box probably wants the same treatment: cut to four characters and read by leading number, so "2abc" is 2 and "12345" is 1234. Its refusal test then changes. "-3" is refused with "Individuos ha de ser mayor de cero", while "abc" reads as 0 and is accepted there. I should check that dialog alongside this change.

The range tests should swap the old refusal cases for accepting ones: EndTooLong, TrailingLetter, StartNotANumberCountsAs0, QuarterCutToOneCharacter, QuarterNotANumberCountsAs0, YearCutToFourCharacters, NegativeQuarter, MonthCutToTwoCharacters and MonthWithTrailingLetter. They should keep refusals where the leading number breaks a rule, as in StartLeadingDigitsTooSmall and EndNegative. readSignedDecimal needs its own table checking sign and stop handling. " -200" should give -200, "+12" 12 and "12ab" 12. "-", "- 5", "+-5" and "" should all give 0.